The forming window offers a spreadsheet export, chosen only by a hidden check box, but nothing verifies what it writes. When the XML export is switched off and the spreadsheet export is on, each order should land in its own workbook. The file name should be built from the sender's INN, the order number and the date. Each field should sit in its own row of the second column, in the same format the XML export uses. Without a check, that output can silently drift from the XML.

The test class already drives the forming window through run_ready and Command10_Click. It uses a recording UI whose queued answers stand in for message box replies. It covers the XML path, including the status text that quotes the output folder. The spreadsheet path, reached by clearing Check4 and setting Check3 and Check5, gets no exercise. Since the export goes through the platform spreadsheet factory, I probably need the objects header for the factory and an opener scope. Those let a recording opener catch any attempt to open the produced files, so no real application gets launched during tests.

I want to read the workbooks back rather than trust file existence alone. I'll list the .xls files in form4().up_path and expect two, one per order in the fixture data. Then for each I'll open it through create_spreadsheet and add_workbook, and read sheet 1 by column_of for each Field in column 2. Deriving the expected file name from the cells themselves ties the naming scheme to the content. The pattern is INN sender, "_N", number, then "_20260401.xls". That avoids hardcoding which order went into which file.

The values to pin are the ones where formatting can slip. Dates are written as 01.04.2026 and the sum as 1234,50 with a comma separator. The way is ПОЧТОЙ, and the bank name passes through. I'll also check that column 3 of the sum's row is empty, so each workbook holds exactly one order rather than accumulating columns. The queued vbNo answers whatever question follows the export, so the test doesn't block on it.